The command-line tool cannot open a password-protected book, because there is no way to hand it the password. Typing the password on the command line must not become the way, since other users of the machine can read it. Reading it from a file, or asking at the terminal, would work. The tool can also report success when its output was cut off by a full disk or a closed pipe, which looks like a complete answer to a script. It also says nothing when a written file was not confirmed on disk. Exit codes should tell scripts all three situations apart.

Today `VoerUit` returns whatever the command's `voerUit` gives back, and `help` returns `kGelukt` without looking at the stream. If `uit` went bad halfway, for example on a full disk or a closed pipe, a script gets truncated JSON with exit 0. `Omgeving` carries no way to ask for a password and no file-system port. It also has no way for a command to say that a file landed but the folder flush after the rename failed. The exit codes are only 0, 1 and 2.

I'll add a fourth code, `kOnbevestigd` = 3, meaning done but not confirmed. A script must not repeat the work, because the change is in the file, but it may want to check the disk. The command returns a plain int, and several commands may write files. So rather than have each one return the new code, I put a bool `onbevestigd` on `Omgeving`. `VoerUit` upgrades only a `kGelukt` to `kOnbevestigd`, so a real failure keeps its own code. After the command runs, `VoerUit` flushes `uit`. If the stream is bad, it writes a message to `fout` and returns `kMislukt`, whatever the command came to. The help path gets the same flush and check.

For passwords, I add `WachtwoordLezer` as a `std::function` that returns an optional string, empty when there is no terminal. `Omgeving` carries it, and both `VoerUit` overloads accept it. The option parser rejects `--wachtwoord` outright and takes `--wachtwoord-bestand` instead. I also forward-declare `Bestandssysteem` and pass a pointer into `Omgeving` and `CliBoek`, so tests can fail individual file steps; null means the system's own file system. Only the lader overload takes the file-system port. The tekenaar overload forwards the password reader but not the port, which is probably enough for now. The rapport command's `--uit` path moves to the shared writer and sets `omgeving.onbevestigd`. Other commands that write files still need a look.

Tests should pin down several things. A failing output stream gives `kMislukt` plus a message, even when the command succeeded. A command that sets `onbevestigd` and succeeds exits with 3, while one that fails keeps its own code. `help` into a bad stream fails. `--wachtwoord` on the command line is refused as a usage error.